Running `velmar --help` or `velmar --version` today does nothing useful. The program needs a display before it even looks at its arguments. We want both options to print plain text and exit, with no window system required. The help text should match the velmar(1) manual page. It should say how to create the first Admin account with `velmar-cli users first-admin`, where settings and backups live, and which environment variables override those places.

Right now main constructs QApplication straight away. It sets the application name and window icon and then goes on to the window. Any argument goes through Qt, so `--help` on a headless machine or over SSH probably fails on the missing display instead of answering. The fix is to check argv before QApplication exists. I'll only accept exactly one argument, `--help` or `-h` for help and `--version` for the version. Each prints to std::cout and returns 0. Anything else falls through to the normal startup unchanged. I'm not using QCommandLineParser because its process() needs a Q*Application instance, and creating one is the very thing I want to avoid. A plain std::strcmp on argv is enough for two flags.

The help text is a raw string literal in an anonymous namespace, written to agree with the manual page. It covers sign-in and the first-admin command, the config directory under $XDG_CONFIG_HOME/velmar with its portable and build-folder cases, VELMAR_CONFIG_DIR, and the backup directory with VELMAR_BACKUP_DIR. The version line prints velmar::VersionText() from app/Version.h, so that header has to exist and be linked into the GUI target. Tests should run the binary with no display set and check three things: both flags exit 0, stdout starts with "Usage: velmar" or "velmar ", and a second extra argument does not take the early path.